Data files named when the program starts, for example on the command line or by dropping them on the icon, are not opened. Today the only way to load data is the "Open Data Files" dialogs, one slot at a time. The named files should fill the next free slots in turn, just as the dialogs would. An ORSO file holding several data sets should still take several slots. When more than four files are named, the user should be told which ones were not opened.

Right now LoadData asks `dialogs_.chooseFile(openRequest(i, kOpenFilter))` for slot i inside its while loop. LoadData resets NumDataSets before that loop, which loads each path through loadSlots and stops at kMaxDataSets or when the dialog is cancelled. Because the path source is wired to the dialog, there is no way to feed it known paths. I will lift the source of paths out into a function from slot to optional path. The dialogs become one such source (askForEach), and a list of paths walked by an index becomes another. The loop body stays as it is, so ORSO multi-slot files, error handling, and the busy, marker and finishOpening steps around it behave identically whichever source is used. That beats copying the loop.

Edge cases: an empty list, a fit that is running, and more paths than kMaxDataSets. For the last one I list the extra paths in an exclamation message. The test opens a two-set ORSO file followed by one plain file. It checks that the plain file lands in slot 3 and that the count is 3.